The frame test that stretches a frame to the picture and restores it runs only once, with pictures held in memory. Pictures can also live in a temporary file, and that storage path has no coverage for this round trip. The test should run against both storage locations so that a fault that only shows with file-backed pictures gets caught.

Today StretchedToThePictureAndRestored is a plain TEST in the ApplyFrame suite. It builds a picture that is black on the left half and white on the right, applies a frame stretched 2x, and checks that the far columns keep their colour. Afterwards it checks that the frame's own bitmap comes back at width 8 and that the next picture's pixel at (0, 1) is rgb(1, 2, 3). All of that runs with whatever store is the default, which is probably memory. Stretching and restoring the frame bitmap goes through the pixel store, so the file-backed path could behave differently without any test noticing.

I'll make the test value-parameterised. A FrameStores fixture derived from test::EveryLocation takes pxInMemory and pxInTempFile and uses test::locationName for readable case names. I'm doing the same for the clipped-watermark test elsewhere. I prefer this to copying the body or looping inside one test: each location reports on its own, and the fixture presumably switches the store for the whole test. The assertions stay as they are, and both instantiations must pass them. While in the file, I'll also wrap the long Frames.lis writeFile line in FrameHooks.